The check for whether a seed's cell is free for tracing is written out by hand in three places: ContinueThroughCrossing, TraceFromBorder and TraceSeed. It can drift between them. I want one shared definition so every seed source accepts or rejects a cell the same way.

Right now ContinueThroughCrossing, TraceFromBorder and TraceSeed each compute g = CellOf(ParamS) and k = CellOf(ParamT). Each then tests that both lie in [0, CellCount - 1) and that NearVisited(g, k) is false. TraceFromBorder writes the test negated, with the inequalities flipped by hand. A future tweak to the bound or the neighbour rule could easily land in one copy and not the others. Then a crossing seed, a border seed and an ordinary seed would disagree about the same cell.

I'll add a function next to NearVisited that takes the BitangentRecord and returns whether the cell is free. It also writes g and k out, because TraceBranch and TraceFromBorder need them afterwards. An alternative is a helper on bare (g, k), but every caller computes the cell from ParamS and ParamT the same way, so taking the record removes more repetition. The function is declared in the header because ContinueThroughCrossing lives in a different file. Behaviour must stay identical, including the rejection of the last row and column. A test should show that all three paths still accept and reject the same boundary and visited-neighbour cells as before.